The screenshot meter judges only one battle per run: one reference frame and its later shots. A single short battle often shows each army in only one grid cell, so the meter refuses with "too few" even when several recorded battles together would give enough evidence. I want to pass several battles to one run, separated by `--`, and have their tanks counted together into one verdict. A tank seen in a given cell in one battle must count as a different tank from one in the same cell of another battle. The output should say which battle each reference belongs to. A malformed battle or a missing file must still be an error, not a verdict.

Today the test fixture's `Matuoti` does everything in one step. It writes the reference as `ref.ppm` and the shots as `0.ppm`, `1.ppm` and so on in the temporary folder, builds one command line, runs the meter and returns its exit status. That shape cannot describe a run of two battles. The meter is gaining a `--` separator so that a run can hold several battles. Each battle is checked and read on its own, and its tanks are added to shared army totals. Cells are keyed per battle, with `musis * 300 + c * 15 + r`, so the same cell in two battles counts as two cells. The reference line now starts with "battle N, reference".

In the fixture I split the work in two. `Musis` writes one battle's files and returns only its quoted argument string. `Paleisti` puts the meter's path in front of whatever arguments it gets, runs it with stderr merged into `isvestis`, and returns the exit status. `Matuoti` stays as a thin wrapper over the two, so the existing tests do not change. I considered keeping the fixed file names and simply calling `Matuoti` twice, but the second battle's `ref.ppm` and `0.ppm` would overwrite the first battle's. Here the pictures are identical, so that would go unnoticed, yet it would quietly break any test whose battles differ. So each call takes a prefix from a fixture counter, `musiai`, giving `b0_`, `b1_` and so on. Because the counter lives on the fixture, names are unique within a test, and gtest makes a fresh fixture for each test.

The new test reuses the "one cell per army" setup: `DviArmijos` with the last shot dropped. Alone, that battle must still exit with 2, which confirms the baseline. Then I write a second identical battle and join the two with " --". The second string already begins with a space and a quote, so the tokens stay separate. The joined run must exit with 0. Its output must contain "battle 2, reference" and "player's army (LT): seen 2 times in 2 cells". That last check is the important one. It pins down that identical cell coordinates in different battles do not collapse into one cell, which is the whole point of offsetting the key.

The error cases matter as much as the happy path. A second battle with only a reference and its seconds has too few arguments for a battle, so the meter must return 3 and not judge the first battle alone. For that case I reuse the path `b0_ref.ppm`, which exists, so the failure comes from the argument count and not from file reading. A second battle naming `/nonexistent.ppm` twice must also return 3, which checks that a read failure in a later battle is not swallowed after the first battle has already been counted. An empty argument list must return 3 as well, since it is now the usage error.

On the meter side, the usage comment already mentions `[-- <another battle>]`. Battle numbering in the printed line has to start at 1 for "battle 2" to match. I will confirm that when I write the splitting loop in its entry point. That loop is not settled yet, so I also need to check that a leading or doubled `--` becomes an empty battle and returns 3, not a crash.

The expected texts in the assertions must match the meter's strings character for character, including "seen 2 times in 2 cells". I will check the meter's army summary printf once its entry point is rewritten.